The expenses feature carries its own confirmation dialog. Meanwhile the app already has a shared confirm dialog in core widgets, which the admin screens use. That gives two dialogs that look and behave slightly differently, and two sets of option names. The expense-deletion and receipt unlink/replace confirmations should go through the single shared dialog. That way every confirmation in the app looks, sounds and is tested the same way.

Right now DeleteExpenseConfirmationDialog::show builds a ConfirmationDialog::Options from the expenses feature. It fills in title, icon name and colour, text, confirmLabel, confirmObjectName, confirmIcon, confirmTone, maxWidth, and a note icon and text, then awaits ConfirmationDialog::ask. The receipt unlink and replace flows do the same. The shared dialog in core/widgets/confirm_dialog.h is probably meant to cover all of these, so I switch callers to its Confirmation struct and confirm().

The fields map across directly. confirmLabel becomes actionLabel, confirmObjectName becomes actionObjectName, confirmIcon becomes actionIcon, and confirmTone becomes tone. title, iconName, iconColor, text, maxWidth, noteIcon and noteText keep their names. Designated initializers must follow declaration order, so I still need to check that Confirmation declares its members in the order I write them. The core dialog's positional newConfirmDialog call sites in the tone test and the admin screenshots move to that struct too.

I keep the object names such as confirm_delete_expense_button, because tests locate buttons by them. The cancel button, however, is now cancel_button rather than confirmation_cancel_button. Tests can no longer wait on the ConfirmationDialog type either, so they should find the window by the action button's object name. A test should pin that the unlink question still carries its title and that cancelling leaves the PDF attached.